Each check cycle works inside the application's TempWork folder and its "Different Files" folder, but only makes sure TempWork exists. If a symbolic link stands in TempWork's place, the check follows it and downloads and replaces files somewhere else. It should instead log an error and skip the cycle. Separately, hidden temporary files left by an interrupted download or copy, for example after a crash or kill, pile up in these folders forever. Old leftovers should be cleared at the start of each cycle.

Right now `walkMonitoredFiles` builds the work folder path as a string and calls `mkdir` with mode 0777 when `isDirectory` says it is missing. From then on, `FileCheck` and `FtpConnection` reach files by full path strings. So if TempWork is a link, or gets swapped for one, every later open, rename and link goes through it. Checking once with a path test does not help, because the name is resolved again on each call. My fix is to open the folder a single time, creating it if it is missing, and refuse it unless it is a real directory. If it is not, I log "Error #10" naming the folder and return before touching any row. I then pass that open folder to `checkMonitoredFile`, so all later file access is relative to the open descriptor.

That means other code changes too. `checkMonitoredFile` takes the folder as an extra argument. `copyWithoutOverwrite` and `moveIntoPlace` move to the `*at` calls, with `O_NOFOLLOW` on the copy's open, and `FtpConnection::downloadFile` gets an overload that takes the folder and a bare name. The old path overload stays as a thin wrapper. Tests that call `checkMonitoredFile` directly, such as the faulty-server one, now have to open the work folder themselves.

For leftovers, downloads leave `.download-` temp files in TempWork and saved copies leave `.partial-` files in "Different Files". A temp file can belong to a transfer that is still running, so I only remove files older than ten minutes. "Different Files" is opened without creating it, and I skip it when it is not open. Tests should cover three things. A link in place of TempWork gives Error #10 and leaves the link's target untouched. A stale temp file is removed. A fresh temp file survives.